Reading a parameter file returns its unit setting as three separate flags: Angstrom, nm and mrad. Every caller has to turn these back into a unit setting, and it has to keep the two length flags in step by hand. The rest of the code already uses one kind of display settings. File reading should return that kind too, so there is one shape and no duplicated conversion.

Today the header declares its own CtfDisplaySettings, with optAng, optNm, chkmrad and a LineStyles, and LoadData returns it. optNm is always just !optAng, so it carries no information. LoadData itself rebuilds a UnitSetting from optAng and chkmrad before calling form.setUnitLabels. The plot path in ParameterSet does the same mapping in reverse, filling optAng, optNm and chkmrad from f.units(). I want LoadData to return the shared DisplaySettings instead, with a UnitSetting in units and the styles beside it. Then the form can take s.units directly, and the redundant nm flag disappears. This header then includes DisplaySettings.h rather than LineStyles.h, and the local struct goes away.

Callers change with it. The fixture tests should check s.units.angstrom and s.units.mrad, and the short-file case should still read as nm and no mrad, with default styles. The plot code should assign units straight from the form. The column parsing must stay byte for byte, with only the field names changing.